The drawing helper already finds varomet-cli's folder when it runs from <prefix>/libexec/varomet, but the other programs varomet-cli hands commands to do not. Installed, they end up with the wrong language file and folders. Every program of the command line should use varomet-cli's folder and settings, whichever one runs.

In this drawing program's source, a local CliFolder() works out where varomet-cli lives. It takes the running program's folder. If varomet-cli is not there but is in ../../bin, it uses that bin folder instead. The result goes to CliSession. The data-command program is now varomet-cli-run, which varomet-cli starts with the same arguments. It builds CliSession with no argument, and that constructor falls back to QCoreApplication::applicationDirPath(). So when it runs from libexec, it looks for English.lng and its folders next to itself, which is wrong. It also never sets the application name to varomet-cli, so its settings probably go under its own name.

I could copy the lookup into the run program, but then the same logic lives in two places. A better fix is to move CliFolder into the shared CliSession source and make the empty-argument default use it. Then this file drops its copy and just builds CliSession with no argument. The run program also sets the application name to varomet-cli, and the header comment has to change to say the folder is found from the running program's folder. An explicit programFolder still wins. In the build tree varomet-cli sits beside the programs, so the folder is unchanged there.

A test should start each helper from a libexec layout and check that ProgramFolder() resolves to <prefix>/bin. It should also check the build-tree case, and check that a folder passed explicitly is kept as given.